The app core still builds and publishes a pending-actions component to the UI layer, even though that feature is going away. Keeping it wired in means an extra object is constructed at startup, tied to the log, and exposed under the name "pendingActions". The application should stop creating and publishing it, so the core only carries components that are actually in use.

Right now AppCore includes PendingActions.h, creates m_pendingActions with make_unique, passing *m_log, next to the other components in the constructor, and lists it in published() under the key "pendingActions" between periodicTasks and settingsEditor. The header forward-declares PendingActions and holds the unique_ptr member. To retire the feature cleanly I remove all four pieces together: the include, the construction, the published entry, and the forward declaration plus member in the header. Removing only the published entry would leave an unused object alive that still depends on the log. The other components and their order are untouched.

The risk lies outside this file. Anything that reads the published name "pendingActions", probably QML or other UI code, will lose that object and will either fail to resolve it or find it undefined, so I still need to search for those references. The PendingActions source files and their build entries also need a look. A test should check that published() no longer returns a "pendingActions" entry and that every remaining name still maps to a non-null object.